When a MusicXML part states its multi-bar rests, the engraved counts do not match what the player reads. Take a clarinet part with a rest of 6 that has a pp and a hairpin in it: it comes out as two single bars and a rest of 4. A rehearsal letter inside a stated rest of 4 is drawn over the next bar of notes. A rest of 5 cut by a key change becomes five single bars. Stated counts should stay whole under dynamics and hairpins. Letters and key changes should split a rest into shorter rests, with any letter standing over the rest it opens. Players need the counts the file gives.

Today GroupeMesures stops a run of empty bars at any bar flagged kMesureObjet. CalculeTabMesureUtiliseesPortee sets that flag for every Dynamique, so a pp or a hairpin splits a stated rest the same way a key or clef change does. A rehearsal letter in the middle of a stated rest breaks nothing at all, so the letter ends up with no rest of its own to stand over and lands elsewhere. When a key change cuts the rest, each part is measured against `minimum`. A part shorter than that falls back to single bars.

I plan to split the flag. A tempo mark stays kMesureObjet, and levels and hairpins get a new kMesureNuance. If the file states its rests, any regroupementCoupe set inside the page span, then only kMesureObjet cuts a run. Layout-found runs still cut on both flags, so nothing changes for them. In the stated case I will also flag the bar of each Cible as an object, which makes a letter open a new rest, and I will lower the length threshold to 2 so the parts of a cut rest stay rests. NombresSilencesMultiples has to draw a count at a letter bar even when it is not a regroupementCoupe bar. Otherwise the new part rest gets no number. The Cible count must be clamped to the handle size.

For tests, the driver table should check the motPagination states for a dynamic with a hairpin, a letter, words, a key change and a double bar inside a rest. The layout test on rests-with-hairpin.musicxml should check that the counts read 6, 2, 2, 3, 2. It should also check that the single letter frame overlaps the third count horizontally and overlaps no count box.